Blocks can use 2 MB pages only where they pay, and the choice rests on one measurement of what 2 MB of 4 kB pages costs. That measurement is taken by faulting in the first block's own first 2 MB. Where the kernel hands out 2 MB pages to every mapping, this probably times a 2 MB page rather than 4 kB pages, so the baseline is wrong. The first block also loses its own 2 MB check when it is under 4 MB. The baseline should be a true 4 kB figure, and every block's first 2 MB page should be judged against it. Blocks must still stay one mapping each so they can keep growing.

Today `adviseLargePagesWherePaying`, on the first block the process sees, switches the state from `kUntried` to `kMeasuring` and calls `smallPagesCost` on that block's first 2 MB. It writes a zero every 4 kB and times it. Then it moves the probe on by 2 MB, advises 2 MB pages for the whole block, and times the block's second 2 MB page with `largePagePays`. Later blocks probe their own first 2 MB page. The first block is probed only if it holds a second 2 MB. Otherwise the bounds check `probe + kLargePage > block + bytes` returns early and the first block is never judged at all.

The real flaw is that the baseline is only 4 kB pages if the kernel agrees. When every anonymous mapping gets 2 MB pages by default, the first write to the block's first 2 MB can fault in a single 2 MB page. `smallPagesNanos` then holds a 2 MB cost, and each later comparison is one 2 MB page against another, which tells me nothing. A second, smaller effect is that the first block's first 2 MB ends up in 4 kB pages even when 2 MB pages pay.

The fix the code itself hints at is to advise `MADV_NOHUGEPAGE` on just that first 2 MB before timing it. That would split the block into two mappings with different advice. The kernel grows or moves a block in place only while it is one mapping, and `largeblock::reallocate` would fail on older kernels. So I take the measurement aside instead. I map a separate private anonymous stretch of 256 kB and mark the whole stretch `MADV_NOHUGEPAGE`, so even a kernel that hands 2 MB pages to everything gives 4 kB ones there. I touch every 4 kB page, time it, unmap it, and scale the cost up by kLargePage / kStretch to stand for 2 MB. A quarter-megabyte is enough to time and keeps the measurement cheap. With the baseline gone from the block, every block, the first included, advises large pages on its whole range and tests its own first 2 MB page with `largePagePays(block)`. The probe pointer and its bounds check go away, because blocks here are at least `kLargePage` bytes. The `kNotPaying` path still advises `MADV_NOHUGEPAGE` over the whole block, so no split happens there either.

On edge cases: if the stretch cannot be mapped, `smallPagesCost` returns 0. I still need to look at how `largePagePays` treats a zero baseline, probably as "did not pay", which would only turn 2 MB pages off. The advice on the stretch is fire-and-forget, because a refusal only makes the baseline less clean. The comments in this file and on the declaration in the header should stop saying the first block's 4 kB pages are timed.

For tests, what must hold is that a block is one mapping right after `allocate` and after being grown past a taken neighbour. It must also be able to grow a second time. I'll move `mappingsOver` ahead of that growing test and check it there, replacing the separate test that assumed the first block's pages were timed. I'll also parse `/proc/self/maps` with a stream rather than `stoull`.